Local variables in the record-decoding code follow an old convention: every local carries an "L" prefix (LData, LDay, LValue, LEnd and so on). The rest of the codebase, including the tests and the fuzz harness that exercise these routines, is moving to plain lowerCamelCase locals. The mixed style makes the code harder to read and review. We want these decoding routines brought into line with the newer naming: locals named plainly, with member fields, the "a" parameter prefix and all behaviour left exactly as they are.

In this file the routines DecodeBreezeCalibrationDate, TCommonInformation::ParseBreezeCalibration, TCommonInformation::TechnicalNumberText, TControlStructure::Parse, TDriverStateStructure::Parse and RPSTolerance all use locals with an "L" prefix. Each one is short and mechanical. It casts the raw pointer to a byte pointer and reads little-endian words or floats at fixed offsets, unpacks a packed date word, trims at a zero byte, or computes a tolerance with a floor. Nothing here is broken. The problem is only the style, which no longer matches the code around it.

The naming rule I am applying is narrow. Locals drop the "L" prefix and become lowerCamelCase: LData becomes data, LDay, LMonth and LYear become day, month and year, LDate becomes date, LEnd becomes end, and LValue becomes value. Parameters keep their "a" prefix (aData, aWord, aRPS), because that convention is not being retired here. Public fields such as TargetRPS, ErrorWord and BreezeCalibrationDate keep their names, since other code reads them and they are not locals. The test and fuzz code that call these routines are being renamed the same way, so the whole family ends up consistent.

I looked for any place where a plain name could collide with something. In TechnicalNumberText, a local called end sits next to TechnicalNumber.left(end). There is no std::end brought into scope here, and a local name shadows anything from an outer scope anyway, so it compiles and means the same thing. The name data in the Parse functions does not clash with a member, as far as the code shows. I should still check the headers, because TControlStructure or TDriverStateStructure having a member named data would cause silent shadowing. In DecodeBreezeCalibrationDate, the local date is lowercase while the type is QDate, so there is no conflict.

Behaviour must stay the same. The bit masks in the date decoding do not change: day is the low five bits, month is the next four bits after a shift of five, and year is the word shifted right by nine plus 2000. The offsets in the Parse functions stay as they are, from 0 through 28 for the control structure and 0 through 16 for the driver. The ErrorWord read at offset 20 stays. RPSTolerance still returns ZephyrNaN when the computed value is NaN and otherwise floors the result at 0.1. An invalid QDate still maps to ZephyrDateNaN. I am deliberately leaving alone any idea of rewriting these routines or changing their types. A rename-only change is easy to review, and mixing in logic changes would hide them.

Nothing else has to change for this file to compile, since only function-local names move. The related test and fuzz sources get the same local renames. I will not touch public declarations, because that would spill over into callers.

For verification, the existing test ControlAndDriverStructuresFromBytes already pins down every offset in both Parse functions. It also covers the pass-through of an infinite CalculatedFlow and the invalidation behaviour under ApplyInvalidationRules. If it passes unchanged in meaning, the rename is proven harmless there. I would like a small check on DecodeBreezeCalibrationDate as well: one valid word and one with a month of zero, which should give ZephyrDateNaN. I would also like RPSTolerance checked below and above the 0.1 floor, if tests for these are not already in place. The fuzz harness keeps exercising the date path and both tolerance functions with arbitrary bytes.